The --help output describes the config directory, but it says nothing about the CSV files the program writes: the records export and the realtime live log. Users reading the help cannot tell what columns to expect. The help should list the columns of both files, and those lists must not drift from what is actually written.

Today help_text ends with the config directory entries, ports/comN and myfile.txt. Someone scripting against an exported records file or a live log has to open a file or go to the README to learn the column order. I'll add a short section naming each file, the menu items that produce it, and its header row written out literally. A brief pointer to the README covers the rest.

Typing the headers in by hand risks drift, so the command-line test should tie them to the real writers. records_csv of an empty vector produces just the header. live_log_header() gives the log's header. I strip the two-byte line ending with chopped(2) and check that the help contains each result. That assumes both headers end in a two-byte terminator, which I need to confirm. While I'm in the writers' tests, I'll also pin that the records file and the log line are byte-identical under every QLocale, since these files are meant for any machine.